The day history reader accepts any number as a reading. A damaged or hand-edited day file with a line like "2,08:00:02,99999999999999999999C,24.5C", or a count of twenty digits, loads as a real reading. That reading then drives the chart's axes to absurd ranges. A thermometer can only send 16-bit tenths of a degree in its own unit, or a 16-bit count. Any value outside what a thermometer can produce should make the line unreadable and be counted once as unreadable, so the history and chart stay sensible.

Today `TemperatureUnit` checks the shape of the text: a number followed by the unit letter. It then accepts whatever `toFloat` returns, as long as the conversion succeeds, so 1e20 in Celsius passes. For a count, `ParseHistoryReading` only asks `AllDigits` and then calls `toFloat` with no bound, so any string of digits becomes a count. Nothing ties either value to what the device can actually send.

The limits should come from the device's own encoding rather than from round numbers I pick. The thermometer sends an unsigned 16-bit count of tenths in its unit, so the highest value it can send is `DecodeTenths(0xFFFF)`. The day file holds a value either as sent or converted to the other unit, because the environment temperature follows a change of unit. That gives two ranges. Celsius runs from `ToCelsius(0.0f)` up to the highest sent value. Fahrenheit runs from 0.0 up to `ToFahrenheit` of the highest sent value. I derive these from the existing conversion helpers so they cannot drift from the decoder.

The range check goes inside `TemperatureUnit`, so every field parsed through it is limited, probably including the environment field. Counts should be parsed with `toUInt` and capped at 0xFFFF. I keep the `AllDigits` test because `toUInt` alone might accept forms such as a leading sign. A rejected line should fall through to the existing unreadable path and be counted once.

The comparisons are on floats. "-17.7C" must pass and "-17.8C" must fail against the converted 0°F, which lies between them. The upper edge must accept 11828.3F and reject 11828.4F. The unit tests should pin each edge on both sides:
- 6553.5C against 6553.6C
- 11828.3F against 11828.4F
- -17.7C against -17.8C, and -0.1F
- 65535 against 65536
- absurd values in the reading, the environment and the count

The fuzzer should read its day file back through `DayHistory` and check several things:
- every reading is finite and within these bounds
- readings plus unreadable lines equal the number of lines
- `BuildChartData` gives finite extremes, a sane tick count, and a time axis within the day